The commit-throughput benchmark measures the v6 pool against a baseline that does every member's writes and flush one member after another from a single thread. That no longer matches how the pool commits, which is to all members at once. So the one ratio it reports mixes up pool overhead with the gain from running members in parallel. I want the benchmark to report the pool against both a matching parallel baseline and the old sequential one. It should include an 8-member case, so that both overhead (target at least 0.9) and the speed-up from concurrency (at least 1.5 with 4 members) can be read from one run.

Today `BM_commit_compare` formats a pool of 2 or 4 sparse members. For each round it opens plain files with `baseline_files`, then alternates two measurements: `plain_commits_per_second` and `pool_commits_per_second`. The plain run loops over commits and, inside each commit, over the files in order. Each file gets a record block and an end marker at a journal offset that moves one block per commit, then a flush. The counters are `pool_ops_per_s`, `plain_ops_per_s` and their ratio `pool_vs_plain`.

The problem is that the baseline is serial by construction. The pool now drives its members concurrently: the logging test device guards its shared log with a mutex, and there is a member-order knob for crash tests. The disk limit for what the pool does is a set of members flushing at the same time, with a commit ending only when all of them have flushed. Compared against a serial baseline, the pool can look far better than the disk allows, and real overhead gets hidden. I still want the serial number, though, because the point of going parallel is to beat it, and the ratio against it shows whether that happened.

First I move one member's share of a commit into `plain_commit(file, i)`, so both baselines do exactly the same I/O. It returns a bool instead of throwing, because the parallel variant must not throw out of a worker thread. The record and marker buffers become function-local statics; their initialisation is thread-safe. `sequential_commits_per_second` keeps the old behaviour under a clearer name. `parallel_commits_per_second` starts one `std::jthread` per file. Each thread runs all commits and calls `arrive_and_wait` on a `std::barrier` sized to the member count after each commit, so no member starts commit i+1 before every member has flushed commit i. That mirrors the pool's all-flushed rule. I would rather use a barrier than spawn threads per commit, since thread creation would then dominate. Timing stops after the scope that joins the jthreads. Thread start-up is included, but only once per round.

The edge case that matters is failure. If a thread threw or left the loop early, the others would block on the barrier forever. So a failed write or flush only sets an atomic flag, the thread keeps arriving at the barrier, and I check the flag after the join, where throwing is safe. The barrier count is cast to `std::ptrdiff_t` from `files.size()`.

In the round loop I keep the alternation so all three see the same disk state: sequential, then pool, then parallel, on the same round's files. The parallel pass rewrites offsets that the sequential pass has already written in those files. I keep the best of each across rounds and report `parallel_ops_per_s`, `sequential_ops_per_s`, `pool_vs_parallel` and `pool_vs_sequential`, replacing the plain counters. Anything that reads `pool_vs_plain` probably needs updating and still needs a look. I also add `Arg(8)`, since the gain from concurrency should grow with member count and eight members stresses the barrier and the pool harder. The header comment states both targets.

There is no unit test for a benchmark, but running it should show what the targets state. At 2, 4 and 8 members, `pool_vs_parallel` should be at least 0.9. With 4 members, `pool_vs_sequential` should be at least 1.5. `parallel_ops_per_s` should sit above `sequential_ops_per_s`, or the baseline itself is suspect. A forced write failure should surface as the "baseline write or flush failed" error rather than a hang.